The helper that counts how often the receive handler yields to the event loop lives only inside the dispatcher test file. Other tests, such as ones for the capture or timing paths, want to make the same assertion about yielding and cannot reuse it without copying it. The counter should be available as a shared test helper, and this test's behaviour should stay unchanged.

Right now the probe is a struct in the anonymous namespace of the dispatcher test. It connects to Comm::onComm to mark handlerReturned once the window's own handler has finished. It also connects to QAbstractEventDispatcher::awake and counts each pass while armed is set and the handler has not returned. yields() is the pass count minus one, because the first pass is the one that delivers the event. Since it sits in an anonymous namespace, no other translation unit can use it. Copying it would let the copies drift apart, and the reliance on connection order is easy to get wrong.

I am moving the struct as it is into its own header, YieldProbe.h, beside this test, and including that header here. The QAbstractEventDispatcher include moves with it, since this file no longer uses that class. The header has to include QAbstractEventDispatcher, QObject and the fixture header itself so it compiles standalone. The test build probably also needs a look so the header is on the include path. The ordering point carries over: the probe's onComm connection must still be made after the fixture wires the window. The existing yield assertions in TestDispatcher should pass without any edit, and that is what shows the move changed nothing.